The user32 layer has its own UTF-8/UTF-16 converters in this file, and a separate Windows-1252 table in the ANSI helpers. kernel32 already does the same conversions. Having two copies means they can drift apart. For example, the two layers may handle unpaired surrogates, malformed UTF-8, or the unassigned bytes in the 0x80–0x9F range differently. Then text passed through window titles, clipboard and input would not match what kernel32 returns for the same data. I want user32 to produce exactly the text kernel32 does, from a single implementation.

Right now `ToUtf8` walks a `std::u16string` and combines valid surrogate pairs. A lone surrogate becomes U+FFFD. It then writes one to four UTF-8 bytes. `FromUtf8` reads SDL's NUL-terminated UTF-8 and skips bytes that are not a valid lead byte. When a continuation byte is wrong, it drops the whole sequence. It does not reject overlong forms or surrogate code points, so those go straight through. These are sensible choices, but they are user32's own choices. kernel32 has its own conversion code, which probably makes different choices. A string that goes out through SDL and comes back in through kernel32 could therefore change.

I'm making both functions thin wrappers that keep their current signatures. `ToUtf8` will call `SLPlatformUtf16ToUtf8` with the buffer pointer and its explicit length. Passing the length keeps embedded NULs and does not depend on a terminator. `FromUtf8` will call `SLPlatformUtf8ToUtf16` on the C string. Both are reached through the kernel32 `Core.h` header. Callers in user32 keep using `ToUtf8` and `FromUtf8`, so nothing else in this file has to change. I could instead move the existing loops into a shared header. I'm not doing that because kernel32's version is the one the program sees through the Win32 API, so it should be the reference. The ANSI helpers get the same treatment. `AnsiCharToWide` and `WideCharToAnsi` will call `MultiByteToWideChar` and `WideCharToMultiByte` with code page 1252 instead of using the private `kCp1252High` table. The narrow direction passes the no-best-fit flag and checks `usedDefault`, so an unmappable character still returns -1 rather than a substituted byte.

The edge cases to check are the ones where behaviour may shift: lone high or low surrogates, truncated multibyte sequences, invalid lead bytes, and supplementary-plane characters. After this change, user32 follows whatever kernel32 does in each case. I also need to confirm that the kernel32 entry points accept an empty string and a length of zero.

Tests should round-trip BMP text, text that needs surrogate pairs, and malformed input through both paths. They should assert that the output is byte-for-byte identical to what kernel32's converters produce. For the ANSI side, tests should pin down each byte from 0x80 to 0x9F, including the five unassigned ones, plus a character with no 1252 encoding returning -1.